The `kestrel date` and `kestrel lookup` commands accept only the log's three 8-character forms (MM-DD-YY, DD/MM/YY, YY.MM.DD). Users who type an ISO date such as 2023-06-14 get "not a valid date", even though it is the unambiguous form most people and tools use. Both commands should also accept YYYY-MM-DD, including per-line dates in lookup's batch input. An ISO year the log cannot hold, anything outside 1945-2044, should get a clear message rather than being silently folded into a two-digit year. Help and error texts should mention the new form.

Today runDate hands each argument straight to CalcJulianDate, which understands only the 8-character forms. formName chooses a label from the character at position 2. runLookup passes its date argument, and each batch line's date, to validDate unchanged. A 10-character ISO string fails everywhere. The log itself stores two-digit years, with 00-44 meaning 2000-2044 and 45-99 meaning 1945-1999.

I'd rather not teach CalcJulianDate a fourth form. Instead, one shared helper, logDate, declared in the commands header, converts YYYY-MM-DD into the USA form MM-DD-YY and returns any other text untouched. Then CalcJulianDate and validDate keep working as before. A strict shape test (length 10, dashes at positions 4 and 7, digits elsewhere) keeps ordinary 8-character input from being mistaken for ISO. A year outside 1945-2044 can't round-trip through two digits, so I flag it through an optional out parameter. runDate reports it with its own message. Lookup passes no flag, and its error text now names the 1945-2044 span. Whether validDate actually rejects such a date still needs a look. formName must check the ISO shape first, because position 2 of an ISO date is a digit.

Tests should cover these cases: 2023-06-14 giving the same day number as 06-14-23. Both 1945-01-01 and 2044-12-31 accepted, while 1944-12-31 and 2045-01-01 are rejected with the out-of-range message. 2023-13-40 still reported as invalid. Lookup batch lines carrying an ISO date.